On some Linux desktops the WebKitGTK view in the desktop shell renders badly or not at all, probably because hardware acceleration is unsuitable on certain GPU, driver or session setups. The shell should pick an acceleration policy that fits the platform before the web view is created, so the window renders reliably everywhere.

Right now `Shell::create_window` builds a `WebKitSettings` object, turns off automatic window opening from JavaScript, disables developer extras and passes it to the `WebKitWebView` constructor. Nothing touches the hardware acceleration policy, so WebKit uses its own default on every machine. That is probably the cause of the rendering trouble where the GPU path misbehaves. The policy has to be set on the settings object before `g_object_new` creates the view, so the call goes right after the existing settings setters.

I want the decision in its own platform module, next to backdrop, icon and plugins, rather than inline in the shell. Detecting session type, drivers or environment overrides is platform logic and should be testable on its own. So I add a new rendering header and call one function that takes the settings object. A test should check that the chosen policy matches each simulated environment, and that the shell still builds its view with the existing settings unchanged.